The main window's status bar shows only the "Ready" message. It gives no sign of the keyboard lock states, such as Caps Lock. Users want visible lock indicators in the status bar, as desktop editors commonly provide. Other parts of the application should also be able to reach those indicators through the main frame.

Today the main frame sets up its status bar with a "Ready" message and nothing else. It holds controllers and dock bars as members, but it has nothing that tracks keyboard lock state. I want a small object that owns the indicators. It is built in the constructor right after the status bar message and before CreateControllers, so anything created afterwards can rely on it. I pass it the status bar, a platform reader and the frame as its Qt parent.

Because the frame is its Qt parent, it is cleaned up with the frame, so a raw pointer defaulting to nullptr is enough, just like m_bars. A unique_ptr is unnecessary. For callers, I add an accessor, LockIndicators(), that returns a reference. It dereferences m_locks, so it must not be called before construction reaches that point.

The header only needs a forward declaration. The source file pulls in the real header. Injecting the reader is deliberate, so tests can feed fixed lock states. A test should check that toggling a lock in a fake reader updates the indicator text.